Today an installation that opens the cloud store makes one wherever none exists, even in a folder on a disk that is not mounted. That store is not the one the other installations use, so they silently drift apart. Only the container tool should make a store. An installation should wait and retry while the store cannot be reached, and refuse for good only when something is actually wrong.

Right now `Backend::open()` creates the store whenever it does not exist, and any failed open poisons every later call. That conflates three different cases. The first is a store the backend must refuse, such as a foreign or corrupt file. The second is a store that is only unreachable for now, such as a server that does not answer or an unmounted disk. The third is a store that really needs making. The old tests even let an empty file quietly turn into a store. I want `open()` to make a store only where its existing folder or database holds none. It returns an error only for a refusal (BadContainer), which stays final. An unreachable store gets named in the log, and every later call tries again, so a disk that comes back is simply picked up.

Making the folder moves to a separate `create()`, which only the container tool calls and which then opens. `ContainerControl` needs a matching wrapper. I also want `identity()`, because links an installation keeps belong to one container, and a different identity means those links must be dropped and rows resent. That is probably where the pending-names takeover comes in. Unreadable stored records should be left out of queries and logged rather than failing the page. Tests should pin down several things. A missing folder is logged and not created. Calls fail naming the path, then succeed after `create()` with the same identity. An empty file is refused. Running `create` twice refuses the second time.